The app is gaining a "Save changes to <list name>?" prompt when the window closes. It is a Save/Discard/Cancel question, and the test helper that auto-answers modal message boxes cannot handle it. Today the helper knows only OK and Yes/No boxes. Tests must be able to choose Save, Discard or Cancel for such a prompt, and to inspect each box before it is answered, for example to capture an image of it.

The closer now records each box's text and title and presses OK if there is one. Otherwise it presses Yes or No, taken from the `answers` queue, with Yes when the queue is empty. A Save/Discard/Cancel box has no Yes button, so `box->button(QMessageBox::Yes)` probably returns null and the box is never answered. I'll add a separate `choices` queue of standard buttons and use it whenever the box offers Save. Reusing the bool queue can't express three outcomes. When the queue is empty I'll press Cancel, because that is the answer least likely to write or throw away files without the test saying so.

I'll also add an optional `onBox` callback, run after the text and title are recorded and before any button is pressed, so a test can look at the box or capture it. It needs `<functional>`. Tests should confirm that queued Save and Discard are pressed in order, that an empty queue gives Cancel, and that Yes/No and OK boxes behave as they do now.